The code that resolves symbolic links before a write is built on Qt byte arrays and Qt helpers. So is the rest of the low-level file-writing layer it belongs to. That ties a small POSIX layer to QtCore for nothing more than strings and lists. The whole layer should use only the C++ standard library, so it can be built and tested without Qt.

Link resolution must keep behaving exactly as it does today. That covers relative paths, "..", absolute and relative link targets, repeated or trailing slashes, the root, and a missing final file. It is a path-safety check, so any drift would be hard to notice.

Today resolveTrusted walks a path one component at a time from the root, or from the current folder for a relative path. It lstat()s each candidate. When a candidate is a link it reads the target and pushes the target's components back onto the pending stack. If the target is absolute, it clears the resolved prefix first. An empty resolved prefix stands for the root. All of this runs on QByteArray, QByteArrayList, qsizetype and qMax, and it leans on split, takeLast, lastIndexOf, truncate, startsWith and QByteArrayLiteral. trustedPlace then splits the result with Posix::folderOf and Posix::fileNameOf into a Place. Its callers, which open old files and make cache folders, already need it in standard types.

The work is a faithful translation to std::string and std::vector<std::string>. The hard part is keeping each Qt idiom's exact meaning.

QByteArray::split keeps empty pieces, both between doubled slashes and after a trailing slash. My own splitting loop over find('/') has to do the same, including giving one empty piece for an empty input. pushComponents drops empty and "." parts afterwards, so nothing changes as long as the pieces match.

For "..", Qt's lastIndexOf returns -1 and qMax clamps it to 0. With rfind I map npos to 0 myself, so ".." at the root stays at the root.

startsWith('/') on an empty target is simply false. With std::string I need an explicit empty() check before front(). The input path is already guarded by the empty check that sets ENOENT, so front() is fine there.

takeLast becomes moving out of back() and then pop_back.

In readLink the loop compares readlink's ssize_t result with the buffer's size_t size. I cast so the comparison stays signed and a -1 can never match. Targets longer than the starting buffer must still double the buffer and retry. The buffer still starts at the larger of st_size and 255, plus one.

currentFolder grows its buffer while getcwd reports ERANGE. It then trims at the terminator with strlen and maps "/" to an empty string. The final fallback of the path to "/" mixes a literal with a std::string in a conditional, which converts to std::string.

I considered std::filesystem::path for the splitting and parent steps. Its lexical rules don't match this walk. It has its own handling of root names, trailing separators and normalisation. This code needs byte-exact control over each component to decide when a link may be followed. A plain find loop is smaller and predictable.

I also thought about storing string_views into the path. But link targets are temporaries pushed onto the same stack, so the pending parts must own their bytes.

Other code has to follow. SymbolicLinks.h must declare std::string in place of QByteArray. Place::name and folderPath, and Posix::folderOf and fileNameOf, probably change type too, and need a look. The callers are already using name.c_str() and passing std::string paths.

openWithoutLinks should keep using the openat2 call with the O_NOFOLLOW fallback. Besides the string type and c_str(), only quint64 becomes std::uint64_t.

Tests should pin the unchanged behaviour:
- an empty path fails with ENOENT;
- "/" resolves to "/";
- a relative path resolves against the current folder;
- doubled and trailing slashes and "." are ignored;
- ".." at the root stays at the root;
- ".." after a link means the folder the link stands in;
- absolute and relative link targets resolve correctly;
- a target longer than 255 bytes exercises the growing buffer;
- only a missing last component is accepted;
- more than MostLinks links fails;
- trustedPlace on a folder path fails with EISDIR.